Frequency acquisition assumes every signal is PSK31. When the modem runs at a faster speed such as PSK63 or PSK250, the acquisition filter is too narrow and the keying-sideband check looks at the wrong distances. Acquisition needs to work at whatever symbol rate the modem uses.

Today FrequencyAcquisition hard-codes PSK31 in three places. setPassband() adds a 40 Hz signal half-width to the search half-width and clamps the result to a 20 Hz floor. strongestCarrier() rejects a peak as a keying sideband by looking one and two multiples of a fixed 31.25 Hz away from it. A PSK63 signal is twice as wide and its keying lines sit twice as far out, so the filter cuts into the main lobe and the sideband check lands on empty bins. I'll have the constructor take the symbol rate, defaulting to kSymbolRateBaud so existing callers keep PSK31 behaviour. I'll store the rate itself for the sideband distances, and its ratio to PSK31's as widthScale_ to widen the half-width and the minimum cutoff. The upper clamp at 0.45 of the sample rate stays as it is.

Passing a width scale alone would lose the exact rate the sideband distances need, which is why I keep both values. checkedFftSize must now also reject a symbol rate that is not finite, is zero or below, or is at or above the sample rate. Tests should cover that rejection, and should check that a PSK63 carrier is found without its sidebands being taken for the carrier. Callers that build an acquisition for a speed still need to be looked at so they pass the speed's rate.